The command-line tool and the background account check each have their own nearly identical frame: the object that holds the selected account, login id and password, the message rows and the last status text, with every window-only hook left empty. Keeping two copies in step is tedious and easy to get wrong. The CLI commands (view, list, cached, delete, save) should build their frame from just the account and a password. Visible behaviour must stay the same: each status still goes to standard error as it changes.

Today CliFrame and CheckFrame both derive from FrameView and repeat the same overrides: SelectedAccount, AccountText, LoginIdText, PasswordText, the empty progress, title, focus and close hooks, List, and a SetPaneText that keeps the last non-empty text of pane 3. Apart from CliFrame's Viewer override and SetViewer, they differ in only two ways. CliFrame also prints the status text to standard error. CliFrame takes the login id as a separate argument, yet every caller in this file passes account.LoginId() anyway, so that argument adds nothing. I plan to move the shared state into one in-memory frame, MemoryFrame, which takes the account and a password and reads the login id from the account, as CheckFrame already does. It also exposes Rows(), LastStatus() and probably SetViewer, and offers a protected StatusShown hook. CliFrame then only inherits the constructors and overrides StatusShown to call PrintError. The account check can use MemoryFrame as it is. I prefer a hook over letting CliFrame override SetPaneText and call the base version, because the "pane 3 and not empty" filter then stays in one place.

Each of the five commands here drops the login-id argument. The cached command still passes an empty password. Code that reads frame.rows or frame.lastStatus moves to Rows() and LastStatus(). A test should check three things: the status is printed once per non-empty change, empty and other-pane texts are ignored, and LastStatus and Rows behave the same for both users.